Files that are written piece by piece, rather than in one go through WriteWholeFile, do not get the same up-front refusals or the same error wording. Writing to a folder or to a file the user may not write should be refused with the same messages WriteWholeFile gives. A write that fails midway should also be worded the same way, so users see consistent errors whichever path writes the file.

Today WriteWholeFile stats the path. If nothing is there, it goes straight to ReplaceAtomically. Otherwise it refuses a folder with "it is a folder" and sends non-regular files to WriteToSpecialFile. Only for regular files does it then call access(W_OK), mapping EACCES or EROFS to "it is read-only" and anything else to ErrnoError. All of that is local to WriteWholeFile, and ErrnoError sits in the anonymous namespace, so an incremental writer cannot reuse either the checks or the wording. I will lift the checks into a public CheckWritable and expose a WriteFailure that simply forwards to ErrnoError. Both get declared in the header next to WriteWholeFile. I prefer this to copying the checks into each caller, where the messages would drift apart.

The extracted check has to keep the current order of cases. A missing path counts as writable. A folder is refused whatever its permission bits allow. The access test applies only to regular files, so /dev/stdout and pipes are still not checked. WriteWholeFile calls CheckWritable after its own stat succeeds, which costs a second stat but leaves its behaviour unchanged. The incremental writers probably need to call CheckWritable before opening and WriteFailure on a failed write, and those callers still need a look. Tests should cover a folder, a read-only regular file, a missing path, and a FIFO or special file passing the check, along with the message text for each.